When a code word has no command handler, the stopping message prints that word raw. If the loader has turned the word into an address of a variable cell or a code position, the user sees a meaningless pointer instead of the number the image held. The message should show the original image word, and messages should never show an address.

Right now `NoHandler` passes `ProgramCounter[-1]`, cast to long long, straight into the "no command" message. During loading, operand words that name variables or code positions are replaced by real addresses. So when such a word ends up where a command is expected, the message shows an address. I want one function that maps a loaded word back to its image form. I am declaring it in the interpreter header next to `CodeIndexOf`, because other messages will probably need it too.

The mapping goes like this. A word that `IsCellAddress` accepts becomes `CellIndexOf` plus 10000. A word inside `CommandStream` becomes 37000 plus its word index. The range check is inclusive of the end, one past the last of `g_codeWordCount` words, so an end pointer also maps back. The offset must also be a whole multiple of `sizeof(CodeWord)`, and `CommandStream` must be non-null. Any other word is returned unchanged. A test should check that an operand slot naming a cell reports 10000 plus its index, and a code reference reports 37000 plus its index. Plain command numbers must still print as they are.